The tests for the process object have two gaps. First, nothing checks how the product's own folder inside a system folder is found or made. That covers answering nothing when the folder is absent and creation was not asked for, making it under the user's data folder, following an alias named after the product, and answering the plain system folder for kinds that have no product folder. It also covers the machine-wide folder that cannot be made falling back to the user's without leaving an error. Second, forked test children get reported as leaking when run under a sanitizer. Both need fixing.

Two tests fork a child. RunDoesTheApplicationsRunAndEndsTheMainTask runs a probe process in the child and then calls _exit with 0 or 1 depending on what it saw. ActivityTokensAndProcessIds forks a child that only calls _exit(0), so the parent can check that IsProcessRunning turns false once the child is reaped. The child is a copy of a parent that already has threads, but only the forking thread exists in the child. A leak-checking sanitizer looks at the parent's thread bookkeeping when the child exits and counts those missing threads as leaked. The fix is to have the child leave through a fresh image, so no inherited sanitizer state is around at exit.

In the first test the child still has to report its verdict. I will exec /bin/sh with "exit 0" or "exit 1", picked from the same condition as before, and keep an _exit(3) after it. The 3 only happens if the exec fails, and because it differs from both verdicts such a failure cannot be taken for either answer. In the second test the verdict does not matter, so /bin/true is enough, with _exit(0) kept as the fallback. Closing the inherited state some other way inside the child would be more fragile than replacing the image. I also add a short comment explaining why the exec is there, so nobody "simplifies" it back.

The larger addition is coverage of RetainProductSystemFolder. With MakeBundle("1.0"), the product name is probably "Sample". I point XDG_DATA_HOME and XDG_CACHE_HOME at folders inside the temporary folder, using a scoped environment override so the real user folders are never touched. In the cache folder, "Sample" is a link to a sibling folder, "elsewhere".

The cases follow. For user application data, asking without creation answers nullptr. Asking with creation answers data/Sample/, and that folder now exists. For the user cache, asking without creation answers the link's target, elsewhere/, not the link's own path, which shows the alias is resolved. For eFK_UserLibrary, the answer must have the same path as VFolder::RetainSystemFolder for that kind, because that kind has no product subfolder.

The fallback case is the subtle one. For eFK_CommonApplicationData the machine folder would be /usr/local/share/Sample, which I must never create on the test machine and which a normal user probably cannot create anyway. I add a fault seam that fails the first create with EACCES. This makes the failure certain whatever the test machine's permissions are, and it guarantees nothing is written there. I remove data/Sample first, so the fallback really has to create the user folder and cannot just find the one from the earlier case. The expectations are that the answer is data/Sample/, that the installed error context's last error is still VE_OK (the fallback must be silent), and that /usr/local/share/Sample does not exist. The whole case only runs when /usr/local/share exists, which is why the test needs sys/stat.h. On machines without that folder the path would differ and the case would test something else.

Like its neighbours, the test restores VProcess::sInstance from fSaved at the end, because constructing a VProcess replaces the singleton. The scoped environment overrides restore the XDG variables when they go out of scope. Those helpers probably live in shared test support that the updater tests also use, and the header providing StFaultSeam needs to be included here.